The test where a keyed host takes every account the web server vouches for fails when it runs after another test in the same process. The gate's answer persists for the process, so the gate may already be passed. The test should work in either state, alone or after others.

Right now the test builds a Player with "-web" and the web server's address, takes its game, then asserts that p.pass_gate() succeeds before it does anything else. The gate's answer is kept for the whole process, though. If an earlier test already answered it, this Player probably starts on "menus_main" and never shows the gate, so pass_gate fails and the test breaks because of test order, not because of any defect.

I'll first wait with p.until until the screen is either "menus_preboard" or "menus_main", and assert that one of them appears. I'll call pass_gate only when the screen is "menus_preboard", keeping its diagnostic output of screen and texts. I could reset the process-wide gate state between tests instead, but that needs a hook I'd have to add elsewhere, and it would hide how persistence really behaves. The test should pass both when run alone and when run after a test that answered the gate.